Wizard tests built on the shared fake network start from empty services. Any test that reaches Finish must stub the driver and printer installation by hand, or it touches the machine. Fake-network tests should start from the same quiet defaults as every other wizard test, where installing does nothing. The text helper's name also clashes with a test-local one.

Right now ServicesOf starts from a default-constructed WizardServices and fills in only discovery and the other network calls. Anything else, including InstallPrinterDriver and InstallPrinters, is left empty. That is why the roads test re-stubs both installers itself before building the WizardRun. The other fixtures already start from the offline services and override only what they need, so I am making the shared defaults quiet. The offline services become a static WizardRun::QuietServices whose installers return 0, and ServicesOf builds on top of it. The roads test can then just pass ServicesOf(network). Seeding this way is better than listing the installers in ServicesOf, because whatever the quiet defaults give stays in one place.

I am also renaming the helper here from TextOf to WindowText. The roads test wants its own file-local TextOf, and keeping both names would probably clash once both are visible. That means the model page test's Name() must call WindowText. Every caller of OfflineWizardServices has to move to the new name as well.